The main window's Item menu and the explorer tree do not work together yet. Add Configuration, Add Test Plan, Add Subtest, Add Procedure and Clear Database have no menu entry points on the main window. Moving items up or down, deleting, copying and pasting through the clipboard, and dragging items inside the tree to copy them either do nothing or are only partly hooked up. Users need these to build and rearrange a test plan from the main window and the tree, as they could before.

The main window already sends menu clicks by name through RunCommand, and it has Click methods for entries such as mnuItemDelete and mnuViewRefresh. Nothing in it owns the logic that acts on the tree's items, though, and the Add and Clear Database commands have no Click methods at all. I am putting that logic in a separate ItemCommands object and not in frmMdi, which already handles docking, bands, panes and unloading. That object needs a few things from the window: finding and selecting a node by key, clearing the drop highlight, setting the status panel text, reinitializing the tree and the property grid, and reading and writing the clipboard. I pass these in as a Host of callbacks, so ItemCommands never includes frmExplorer or frmProperties and can be tested with fakes.

The main window owns ItemCommands through a unique_ptr. Its header only forward-declares the class and adds <memory>, so any source file that destroys or calls it must include ItemCommands.h. The object can only be created once m_explorer exists, so I build it in DockPanes right after the explorer is docked, which is where its load builds the tree. Until then Items() returns null, and callers have to allow for that. The ten command names are registered with InstallHandler as member-function pointers, so the Click methods on the main window stay one-line RunCommand calls.

The tree now allows drag and drop, but only as a copy of text. It leaves startDrag, DragOver and Drop to callbacks, which ItemCommands will probably fill in. Tests should check that each menu name reaches the matching ItemCommands method, that a drop with empty text or no Drop callback is ignored, and that paste reads its text through the host's clipboard callback.